The remembered-value groups in the settings header each repeat the same boilerplate: a struct whose only content is a `using Value = ...` line. There are nine such structs, and each takes three lines to name one type. That makes the list hard to scan and easy to get wrong when a group is added. I want each group to state its value type in one short line, with no change in behaviour.

Today every struct in the Remembered namespace, from LargeViewStyle through DepthByBrightness, exists only to give load<Remembered::X>() and the tables in settings.cpp a nested Value type. Each struct spells out its own body just to say `using Value = T`. I plan a small class template, parameterised on T, whose one job is to carry that alias. Each group then becomes a one-line struct that inherits from it: LargeViewStyle from the template with PointStyle, Turntable with TurntableOptions, and so on. I prefer this to a plain alias template, such as `using Turntable = Group<TurntableOptions>`. With aliases, two groups with the same value type would collapse into one type. LargeViewStyle and Turntable differ today, but QString or int could easily be shared by two groups later, and the separate tables would then clash.

Code that uses `typename G::Value` still works, because the alias is inherited publicly through struct inheritance. The comments above the groups stay attached to their one-liners. The Value each group names keeps its current type, so settings.cpp should not need changes, though I will check that nothing there relies on the groups being empty standalone types. Existing settings tests should pass unchanged. A static_assert that each Value matches its expected type would pin down the mapping.